The web view page and the plot clean up item-table texts in two different ways. The view page keeps control characters as they are, so a scenario, train or station name that contains one can break the HTML or JSON output. Both views should show names the same way: trimmed of padding, with any control character shown as U+FFFD.

Right now the plot code has its own `plot::readable_text`. It trims the padding blanks and converts Windows-1252 to UTF-8. It also replaces every character below 0x20, and every one from 0x7F to 0x9F, with U+FFFD. The view page has a local `readable` that only trims and converts, so a control byte in a scenario, train or station name reaches the page unchanged. The fix is to have one function that both views call. Making the view page call `plot::readable_text` would tie it to plot internals. Instead, I move the function into the readback route-reading module, which already holds shared reading helpers such as `kind_named`. I declare it there as `sb::readable_text` and drop the declaration in the plot header.

After that, the plot header includes `readback/route_reading.h`. `plot_stations` calls the unqualified name, and the view page uses it for the scenario, the train, the stations and the timetable stops. The view page's stale comment about `readable` should go as well. A test should pin down these cases: an all-blank text gives an empty string, inner spaces survive trimming, a byte such as 0x80 still becomes the euro sign, and a control byte becomes U+FFFD on the view page too.